Tests that signal or unplug a running program fire after a fixed delay. On a busy machine the program may not have opened its port and installed its handlers yet, so the signal kills it outright and the test fails. The signal should instead wait until the program is truly ready.

Today a `ProgramSetting` has only `signal` and `signalAfter` to time its signal. The run loop sends the signal as soon as `signalAfter` has passed since start. The tests pass fixed delays of 800 ms and 500 ms. The unplug thread likewise sleeps 800 ms before removing the pty. A slow machine, or an emulator in a cross build, can start the program later than that. Then the signal lands before the handlers exist, and the exit status is no longer 128 plus the signal.

Raising the delays would only make the race rarer and every run slower. I'd rather gate on something the program visibly does. The test's pty starts in canonical mode, and opening the port sets it raw. So I add an optional predicate, `signalWhen`, to the setting. The loop sends the signal only once both the time has passed and the predicate holds, or when no predicate is set. Existing callers keep working.

The tests build the predicate from the pty's line state. The unplug thread polls the same check, with a cap, before removing the pty. The predicate captures the pty by reference, so the pty must outlive the run. A test should still find status 128+signal and the "interrupted" message.